Today print_pdf only says whether the order must be abandoned. When the print program fails or exits on a signal, that shows up as a warn record and nothing else. The same holds when the path or command gives nothing to run. Callers can't tell these cases apart. The order logic needs to know how the print program ended, so it can tell staff when a label was not printed.

Today print_pdf returns std::expected<void, PrintError>. It returns the same empty success in four cases: the path is not valid Unicode (the "No filename generated!?" warn), the split command line has no words, the program exits non-zero or by a signal (a warn with exit_status_text), and the program succeeds. The waited ExitStatus is logged and then dropped. Only the caller can report a shortfall to staff, and it needs that status.

I'll keep the error side as it is, since an error still means the order is abandoned. On success I'll return std::optional<ExitStatus>. It is nullopt when nothing was started and *waited otherwise. I considered a plain bool for failure, but the order report wants the status itself for a PrintFailed message. Folding "nothing started" into a fake status would blur two different cases. The log records stay the same. The header comment, the test helper's return type and the caller in complete_sample_order have to follow. The tests should pin ExitStatus{1, nullopt} for the failing recorder, ExitStatus{0, nullopt} for success, and nullopt for no words and for a non-Unicode path.